The job-building call on the dialog session always hands back a job, even when its secrets cannot be sealed for the queue's filter. A field on the job carries the reason, and each caller has to remember to check it before sending. We want a job that cannot be sealed to be impossible to send by mistake: no job comes back, only a message saying why. The options dump should still show such secrets as they stand.

Right now `DialogSession::jobRequest` builds the request, sets `job.unsealedSecrets` to whatever `sealer_.seal` returns, and returns the job either way. The CLI's `submitFiles` and `noteUnsendableSecrets` check that field. `jobOptions` reuses `jobRequest` and ignores it. The other helpers in the project are moving to a bool or optional result with a message written to a `std::string* error`, and `JobRequest` is losing its `unsealedSecrets` member. So `jobRequest` should return `std::optional<JobRequest>` and take an error out-parameter. It returns nothing when the seal fails, so only a sealed job can reach `submitJob`.

`jobOptions` has a different need. It must show every option even when sealing fails. I'll split out a private `unsealedRequest` that builds the job before sealing. `jobOptions` calls it, attempts the seal, ignores the failure and leaves the options as they are. `jobRequest` wraps the same builder and adds the seal. The callers in the batch runner need to change, and submit's warnings and error now come back through pointers. Tests should pin down three things: an unsealable job yields nullopt with the message, a sealable one comes back with sealed options, and `jobOptions` still lists the unsealed secrets.